On a machine with no display, a demo.cfg with fullScreen true asks for a screen that is 0 x 0, so the demo cannot start usefully. It should instead open a window of the configured screenWidth x screenHeight and tell the user, with one warning that names the fullScreen line.

Today the headless branch in WinMain only handles fastStart false. It warns and calls passAtOnce so that the setup dialog nobody can see does not wait for ever. A true fullScreen is passed through unchanged, even though there is no screen to fill. I want SetupDialog to take a preset, presetWindow, that forces a window whatever fullScreen says. It sets a new m_windowed member. I prefer this to rewriting demo.cfg's value, because the file stays as the user wrote it and the dialog's choices still come out of the dialog. I also add m_antialiasSaid next to it, probably so that an antialias note is given only once.

The two headless cases are independent, so I nest them under one isHeadless check. With fastStart false and fullScreen true, both warnings appear and both presets apply. The fullScreen warning names its place and quotes the configured width x height. Tests should pin down three things: the exact warning line, that the resulting choices are windowed, and that fullScreen false on a headless machine produces no line.